The maintenance window freezes while one of its commands is downloading address-list pages. It also freezes during the pause between pages. A command fetches one page, waits, and fetches the next, so the window can stay unresponsive for the whole run. The window should keep handling its events all the way through, both during a download and during each pause, and not only between pages. The commands should also get their own connections and cookies, and the pause they use should be at least what the site requires.

TCommandRun sets up the downloads for each maintenance command. Page builds the address-list URL on site_.YamatoAddressHost and passes LoadPage a lambda that calls HttpGetToFile with only the URL, the scratch file and host_.StopFlag. It pauses for the raw site_.PauseMs. Nothing in that path hands control back to the host, so the window gets no chance to process events until the command returns control. The job thread is moving to an explicit HTTP session and an effective pause, so the maintenance path should follow the same model.

I'll give TCommandRun its own THttpSession built from site_, and set its WhileWaiting to call host_.ProcessPendingEvents(). I'll pass the same callback into LoadPage so the pause loop also gives the window turns. Putting the hook on the session covers the time spent inside the transfer as well, not only the pause, so it beats calling the host once per page from Page. pauseMs_ comes from EffectivePauseMs(site_, {site_.YamatoAddressHost}), because the Yamato host is the only one the commands contact. Order of initialization matters: pauseMs_ and session_ both read site_, so they must be declared after it, and they are. I'll also make the constructor explicit.

TMaintenanceHost needs a ProcessPendingEvents hook. The real window implements it, and the recording test host counts the calls. The test should set PauseMs to 300, serve four pages, and check that EventRounds comes to at least 20. That shows the window gets repeated turns during each pause, not one per page. It probably relies on EffectivePauseMs leaving local test hosts at the configured value.